When a Markdown document's rendered body alone is larger than the page-text limit, the whole page is written as one page file and the browser loads it in one piece. Opening a very long document this way is probably slow, since everything has to arrive before anything shows. The page file for such a document should stay small and show its opening promptly. The rest of the body should come from a plain-text file beside it that the page fetches, so the browser never shows that file as a page of its own. A body that fits should still be handed over as text.

Today PlanUtf8Page measures the UTF-8 page and checks it against kPageTextLimit, both as UTF-8 bytes and as UTF-16 units. If it fits, it converts the page once and plans ShowPage. If not, it puts a byte order mark in front and makes the whole page pageFileText, which is written to the page file under the mapped page folder. A huge body therefore becomes one huge file. Nothing smaller is possible because the plan has only one file to write.

I will let the Markdown builder hand back the later parts of a large body through a LaterPartsFile out-parameter of BuildMarkdownPageUtf8. In their place the page gets a holder, a noscript element of class "quillon-later" with a data-src pointing at the parts file on the page host and a data-bytes list of the part sizes. DocumentPlan gains laterPartsFile and laterPartsText. ShowPageFile then writes the parts before the page, so the file exists before the page asks for it. The name comes from the page file name, with "NAME.html" becoming "NAME-parts.txt" and a name without ".html" just getting the suffix. I choose plain text so the browser never shows the file as a page. I could keep writing the whole page to one file and accept the slow load, or split the body into several files. One parts file beside the page keeps the mapping unchanged, because the page folder is already mapped to the page host. A body with parts that fits still goes as text, with its parts inline in the same noscript elements.

There are some edge cases. A page with a parts file must go to its page file whatever its measured size, so fits must be false whenever laterParts.text is non-empty. The invalid-UTF-8 detour to PlanUtf16Page must also be skipped then, or the parts would be lost. I am adding a FitsPageTextLimit overload that takes byte and unit counts, so the inline check stops repeating the arithmetic. The page path in MarkdownPageOrNotice has to pass the pointer through. The quillon-page tool probably needs a --page-folder option so that both files can be written and inspected.

The test should build a body just over kPageTextLimit. It should then check that the plan is ShowPageFile with the expected page file path and parts file path, and that pageFileText is small, under a sixteenth of the limit. It should also check that pageFileText starts with the byte order mark. The key property is round-tripping. The sizes in data-bytes must sum to the parts text size. Putting the parts text in place of the holder must give the page built inline with its noscript wrappers stripped.

A second check should cut the same text to a fifth of the limit. That page should come out as ShowPage with an empty laterPartsFile and inline noscript parts. A small standalone test should cover the file name rule for "7.html", "page.html" and a bare "page".